A caption's font is described in two unrelated ways. The style holds loose font fields, and the font dialog uses its own separate record, so every conversion to and from QFont is written out by hand. The colour and box flags also have misleading names: fontTransparent means the opposite of what it says. I want one font description that the dialog, the painter and the composer all share, with clear names and equality comparison.

Right now CaptionStyle carries fontName, fontSize and the four effect flags inline, along with foreColor, backColor and fontTransparent. Its font() method builds a QFont, clamping sizes at or below zero to 1.0. QtDialogProvider::chooseFont repeats that same construction for its FontChoice and then copies the QFont's fields back out by hand. So the size clamp and the strikethru/strikeOut mapping live in two places. I'll pull the six font fields into a CaptionFont that has toQFont, fromQFont and operator==, keeping the clamp and its comment there. The style then becomes font, textColor, boxColor and boxShown, with operator== so tests can compare whole styles. The default box becomes shown, 20 pt instead of 9, which is a real behaviour change. I'm choosing a separate struct over a QFont member because QFont would lose the float size and resolve the family.

Callers need updating. The dialog provider should use shown.toQFont() with the resolved name and CaptionFont::fromQFont. The painter should read boxShown directly instead of negating a flag. The window tests and compose tests need their describe helpers rewritten. Tests should check that a chosen font round-trips, including sizes above the slider's range, and that a style with no box paints no box pixels.